The test where the file manager opens while a share holds its opens is flaky on busy machines. It fails whenever the sampler catches the windows' thread waiting on the share at all, even during the brief, normal wait on a share that answers. It should only fail on a real hang.

Right now the test expects waits.seenWaitingOnAShare() to be exactly 0. That is too strict. When the windows' thread asks the share's folder and the share answers, the thread still waits a moment, and on a loaded machine the sampler can land inside that moment and count it. The case the test is meant to catch is different: the thread held in an open until the share answers, up to the 20 s backstop. That kind of stall would show up as thousands of looks, not a handful.

So I am replacing the zero check with a bound well below the hang case: the count has to stay under 100. I am also printing the measured count so runs show how much margin is left. A comment will explain why a few looks are acceptable and what the bound separates. The existing fallback stays as it is: when waits.told() is false, the test still notes that only the opening's time was checked. The cameUpWhileHeld and shown checks also stay unchanged.